When the update check cannot save what it downloaded, the user is told "Brak połączenia z internetem" even when the internet is fine and the real cause is a program folder that cannot be created or a disk that filled up mid-write. A failed save may also damage the good dictionary already on disk. And if Wersja.txt or Slownik.txt in the program folder are links, the check writes into whatever they point at. Wanted: file failures get their own message naming the folder or file. The earlier copy stays intact with no leftovers. Links are replaced by real files, and their targets are left untouched.

Today the update check reports every failure to save the downloaded files the same way it reports a dead connection. The existing test for a folder blocked by a plain file expects the caption kOffline and nothing more. A user who sees that message goes looking for a network problem, when the fix is a folder permission or disk space. So the first thing I want is a separate failure: caption "Sprawdzenie aktualizacji", text that names what failed, then a carriage return and the sentence that the check was aborted and the earlier copy of the file was left as it was.

Writing is probably done by opening the target name and writing into it directly. That has two consequences beyond the message. First, if the write fails partway, for example on a full disk, the good earlier Slownik.txt has already been truncated, and the program is left with half a dictionary. Second, opening an existing name for writing follows a link. A Wersja.txt pointing at some other file gets that file overwritten, and a Slownik.txt pointing at a name that does not exist yet creates that file elsewhere.

I'll write each downloaded file to a temporary file in the same folder and rename it over the final name only once the whole content is written and flushed. A rename replaces the directory entry itself. A link there is swapped for a real file and its target is never opened, and the old copy stays whole until the new one is complete. On any error I remove the temporary file, so nothing else is left in the folder, hidden files included. The error text carries the final path, not the temporary one, plus the system's reason, as "Nie można zapisać pliku <path>: <reason>". Creating the folder gets its own text, "Nie można utworzyć folderu <path>". A save failure must also end the check at that point, before it touches the database.

The full-disk case needs a test that runs without root. I can lower RLIMIT_FSIZE for the process to 12288 bytes while SIGXFSZ is ignored, so the oversize write fails with an error instead of killing the test. The published dictionary is built to at least 60000 bytes. The version file is tiny and saves fine, and the earlier dictionary is 40960 bytes of 'x' written beforehand. After the check, the test asserts that:
- the dictionary is byte-for-byte the earlier content;
- Wersja.txt holds "1.16.5\r\n";
- the folder lists only Slownik.txt and Wersja.txt;
- exactly one prompt is shown, with the file caption, a text starting with "Nie można zapisać pliku " and the dictionary's path and ending with the fixed sentence.

The limit and the signal disposition must be restored right after the call so later tests are unaffected. No database is attached, which holds as long as the check stops before reading one.

The blocked-folder test becomes exact. It expects the new caption, and a text made of the folder message with the full path, then "\r", then the fixed sentence. For links, a new test plants Wersja.txt as a link to an existing foreign file and Slownik.txt as a link to a missing name. It then runs a normal check and expects:
- no prompt at all;
- both names now regular files holding the published bytes;
- the foreign file still reading "cudzy plik";
- the missing target still absent.

Other failure cases, such as a database error after the downloads, keep their current captions. I'll confirm that reworking the save path doesn't change them.